The safe whole-file replace currently lives in the level-file module, so unrelated code such as the level-pack tool and several dialogs reach into level-file code to get it. It should become a general platform facility that any code can use directly, with the behaviour kept as it is.

Today the header for direct level files declares WriteFileSafely next to ReadLevelFile and WriteLevelFile. Its implementation sits in the same source file, together with TemporaryNameBeside. WriteFileSafely writes the data to a temporary file in the same directory, in pieces of at most 32768 bytes. It then renames that file over the target and deletes the temporary file on any failure. The header comment even says it is kept apart so that pack operations and the critical error screen can share it. That is a sign it belongs in the platform layer and not under level/.

I'll move the declaration and both functions to a new platform/whole_file.h, plus its source file, and drop the header comment that explains the old placement. The level-file source, the pack insert command and the dialogs that need it then include the new header. In the pack code I'll call it as ::WriteFileSafely, probably because a name inside that translation unit could otherwise clash; that still needs a look. The behaviour should not change. A test should pin down a few cases: an existing file is left untouched when the write fails, no temporary file is left behind, and writes larger than 32768 bytes come out complete.